The random-input test's action mix is skewed. When the field-leave branch or the step-key branch cannot run, its whole roll range spills into the next action, so Return or edit keys fire far more often than their share. Each action should keep its intended share, and field leaving should happen more often.

The action picker in TestRandomInput is an else-if chain that tests only upper bounds on roll. When roll is below 49 but fieldWithLeaveCheck() is false, control drops to the roll < 52 test and presses Return. That means every low roll that could not leave a field becomes a Return press, not just rolls in the 49–51 slice. The same happens with stepKey: if steps is zero, any roll below 62 that reaches that test goes to editKey. The real mix therefore depends on the state of the form, not on the table.

I am giving each branch an explicit lower bound so it owns a fixed band. Leaving uses below 55, Return 55–57, stepKey 58–67, editKey 68–77 and selectAndType 78–84. A roll whose guard fails now lands in the final typeText else, which is a neutral default, instead of inflating a neighbour. Moving the bands also raises the leave share and lowers editKey. The branches that come before this chain are left alone.